In Chris runs, the five Old Keys all share one name, so the spoiler JSON route and the other outputs cannot tell them apart, and they do not match the key route file, which numbers them. The route should name each key item as the key route file does, while the slot listing keeps the plain cheat-sheet name. Both parts should read consistently against the other outputs.

Numbered Old Key labels are currently built by keyItemLabels in the companion code. It counts duplicate names among a given set of keys and numbers them in index order, so the result depends on which keys the caller passes in. The web run view calls it on its held list. Find-item and the spoiler writer match against raw slotNames, so "old key 3" finds nothing. The fix is to have one per-item name, keyItemName in a key-items catalogue unit, numbered over all of Chris's Old Keys in catalogue order. Items that appear only once, such as Dog Collar, stay plain. Every output then agrees, instead of each caller numbering its own subset. An itemLabel helper falls back to slotNames for items that are not key items.

The spoiler JSON should use the numbered name only inside the route. The slot section stays as the cheat sheet prints it. This spoiler test builds a Chris state with identity placement. It checks that plain "Old Key" appears before the route marker and never after it, and that "Old Key 2" and "Old Key 5" appear after it. The key route and companion tests also need updating to match against keyItemName.